The lxmachine tool can hot-plug and unplug only tern cards. There is no way to plug a Heron audio function into a running machine, choose whether its registers sit in I/O port space, or remove it safely or by surprise. Audio functions should be plugged and unplugged through the tool, numbered separately from the cards, and should show up in the status report. This lets driver tests exercise audio hot-plug.

Right now the tool's test covers plugging and unplugging "terncard" and changing the display mode. On the machine-interface side there is plugTernCard and unplugTernCard but nothing for audio. The device factory is also gaining a real heron_audio kind, with a rate and a port flag taken from config, in place of the placeholder. I want "plug heron_audio" to print the new function number. An optional --port flag should put its registers in port space. "unplug heron_audio N" should accept --surprise just as terncard does. Audio numbers are counted apart from cards, so the first audio function plugged after a terncard is still 1. That is probably why a separate pair of virtual methods, plugHeronAudio and unplugHeronAudio, fits better than folding audio into the card numbering. Their defaults return 0 and false, so other machine backends still build.

The test should pin down several things. Two plugs give 1 and 2. The status JSON lists an "audio" array of memory/port by space. Unplugging takes away the right entry and leaves the card count alone, and a surprise unplug prints "audio function 1 removed". It should also cover the edge cases. --revision belongs to terncard, so it is a usage error (exit 2). Unplug with no number is also exit 2. An unknown number, like 3 after only two plugs, is a runtime failure (exit 1). The wire decoder needs PlugAudio and UnplugAudio ops, and the port flag must be 0 or 1.